The caption-fit test, which checks that every window's captions fit at start-up, after a style switch and after switching back, no longer builds. The editor has been restructured: the style and button headers moved from app/ to ui/, the effect settings form became the effect window, and the main window no longer exposes its menu actions, labels and combo boxes as public members. The test should exercise the same behaviour through the restructured editor, reaching controls by their visible names, so that it keeps guarding caption layout across every look.

Right now this test includes "app/Styles.h", "app/WrappingButton.h" and "effects/TformFXsettings.h". It pokes straight into members of the main window: it triggers `menuConnect` to link, triggers `LookItems[look]` to switch looks, reads `lblAlgorithmVersion->text()`, and gets `cmbVariableWavePitch` off `formFXsettings()`. None of that is available any more. The headers now sit under ui/ and effects/EffectWindow.h, the app hands out `effectWindow()`, and the main window hides its widgets.

I'll follow the approach the other reworked tests use. Menu items are looked up by caption through the harness, so linking becomes `item("Link")`. Labels are read by name with `label("algorithmVersion")`. The combo box comes from `find::Child<QComboBox>` on the effect window, by its object name. For the look switch I could add an accessor for the style actions, but that would just rebuild the coupling I'm removing. The Look menu is itself a visible item, so `item("Look")->menu()->actions().at(look)` reproduces what a user clicks. It depends on the submenu listing the styles in index order with nothing placed before them. I still need to check how that menu is built. `switchTo` already routes any index at or above `kLookItemCount` through `ApplyStyle` directly, because the menu only offers Style_0 to Style_6, so that branch doesn't change. I'll hold on to the `EffectWindow&` in a local so I'm not repeating the chain of calls.

The `windows()` list now has to return the effect window in place of the old form, along with the main window and the console. Otherwise fonts and misfits would be collected from the wrong set of windows. I'll also compare `misfits().toStdString()` against an empty string instead of a `QString()`. When the check fails, gtest will print the misfit text in readable form, and that's the reason for the conversion.

The test should still pin down the same things as before. The applied style index equals the requested look. The effect window is visible. The algorithm label ends in "0014". The pitch combo shows 12 visible items. There are no misfits at start-up, after switching to `(look + 1) % 8`, or after switching back. Fonts after the round trip match the start-up fonts. The parameterisation across looks stays exactly as it is.